Several controls each carry their own private copy of the same "draw this image, and if it fails, clear it so it isn't retried" helper. The combo box, list header item, button, edit, progress bar and menu label all repeat it under different names. I want one shared behaviour on the base control instead, so a fix to this logic lands everywhere at once.

Today CComboUI::DrawOrForget checks whether the image string is empty, tries DrawImage, and on failure calls Empty() on the string and returns false. CButtonUI and CEditUI have the same logic as DrawImageOrForget. CListHeaderItemUI and CProgressUI have variants that take a modifier. CMenuListLabelUI has DrawInfoImage plus an inline copy for m_sBkImage. The base CControlUI has PaintImageOrForget, which returns void and calls CPainterUI::DrawImageSpec directly. I'll turn that base helper into a protected bool DrawImageOrForget that takes an optional LPCWSTR modifier and goes through DrawImage. One signature then covers the plain callers and the modifier callers alike. Returning bool matters because the combo's PaintStatusImage stops drawing as soon as an image succeeds, and otherwise falls back to drawing a rect.

In the combo I'll delete DrawOrForget and its header declaration, and rename the two call sites. The fallback order stays as it is: the state image first, then the normal image, then the rect. The edge to keep is that an empty string returns false without attempting a draw. A failed draw still clears the string, so a missing image is tried only once. PaintBkImage and PaintForeImage now route through DrawImage rather than DrawImageSpec, so that path is probably worth checking. A test should confirm that a bad state image is cleared and the combo falls through to the normal image or the rect.